The dynamic-library test packs several checks into single boolean assertions joined with && and ||. When one of them fails, gtest reports only that the combined expression was false. It does not say whether the load, the symbol lookup or one of the null-argument cases went wrong. Each expectation should fail on its own and show the values involved.

Right now LoadLookUpAndUnload asserts `library != nullptr && twice != nullptr` as one condition. It then wraps three getLibrarySymbol calls in a single EXPECT_FALSE joined by ||, and two loadLibrary calls in another. If a missing symbol unexpectedly resolves, or loadLibrary(nullptr) returns a handle, the message only says the whole expression was true. The short-circuit in || also means a later call never runs once an earlier one returns non-null. I want one check per call. I'll use ASSERT_NE against nullptr for the library and the `twice` pointer, so the test still stops before calling through a null pointer, and EXPECT_EQ(..., nullptr) for each lookup or load that should fail. That way every case runs and its returned pointer is printed on failure.

The related tests for paths, streams, logging and file operations are being split in the same style, so this file follows suit. Behaviour stays pinned the same: twice(21) is 42, the lookup of a missing symbol and both null-argument lookups give null, unloading nullptr is tolerated, and loading a nonexistent path or nullptr gives null.